The start-at-log-on entry currently launches tessa through "env TESSA_HOME=… tessa". That form is fragile with odd folder names, and it hides the real program behind env. I want tessa to accept the application directory (settings, log, monthly history) directly on its own command line as --home=DIR, in place of TESSA_HOME. The entry can then run the program itself. The path should be taken exactly as given, even when it holds "=", quotes, non-ASCII text or control characters. An empty value must be a usage error.

Today the command-line parser knows --demo, --dialup, --history, --status and the report options, but nothing names the application directory. Only TESSA_HOME does, so the autostart entry has to wrap the program in env. I'll add a "home" option with a DIR value and store it in Outcome.home. I check it after the positional-argument check and before readReport. That way a bad --home is reported as a usage error even alongside --history, and --history then reads its history from that folder. An explicitly empty value, as in "--home=", gives UsageError with the message "--home needs a folder". I can't simply leave it empty, because empty means "not given".

I won't resolve the path or touch the filesystem in the parser. main can put the value into TESSA_HOME before anything else reads it, so every existing reader keeps working unchanged. That is simpler than threading a new path through AppDirectory and the rest. The desktop-entry writer then emits the program path plus "--home=…" instead of env. Folders that no desktop entry can hold get refused there, which is that code's concern rather than the parser's.

While I'm in parse I'll also record whether Qt's own platform option was given, as Outcome.platformOption. The display-choice code can then tell whether the user picked the window system. Tests should cover these cases: an odd path with "=", quotes, CJK text and a carriage return round-trips unchanged; the separate-argument form "--home rel/dir" works; the default is empty; and an empty value gives the exact error.